When a report runs, every memo object is checked on every row to see whether its text names a memo (blob) field. Most memos name none, so the same fruitless lookup is repeated row after row across the whole pass. That check should happen once per memo per pass. Results must stay the same, and a new pass must start fresh.

In KvBindField, each TkvMemoView goes through KvMemoField(*g_context, memo->Memo) every time the view is bound, which is probably once per printed row. When the lookup returns nullptr, the function returns false. Nothing remembers that outcome, so the next row repeats the same name resolution. Within a single pass a field's kind does not change. So once a memo is found to name no memo field, the answer stays the same until the resolver is installed again.

I plan to keep a function-local static set of the memo pointers that came back empty. KvBindField checks the set before doing the lookup and adds to it when the lookup fails. KvInstallResolver clears the set, so every pass, including installing a null context, starts clean. That also keeps a stale pointer from a freed view from matching a new one in a later pass. I cache only the negative result. A memo that does bind still calls LoadFromField every row, because the field's contents change per row. A test should run two passes over a report where a memo does and does not name a blob field, and check that the output is unchanged and that reinstalling the resolver resets the set.